The search controls of the main window (entry field, Buscar button, advanced-search toggle and checkboxes, filter combo and list, description and filter captions) are loose pointer members scattered across frmMain. They should be grouped into one search panel that owns them, and the tests should keep driving them through it.

Today the tests reach the search widgets as pointers directly on the form: t->txtEntrada->setText, t->btBuscar->click, t->chkAvancada[n]->click, t->lblDescricaoPesquisa->text. Once the search panel becomes a member, painelBusca, that holds these widgets by value, each access changes to painelBusca.txtEntrada.setText and painelBusca.btBuscar.click. Where a pointer is still required, as for QTest::keyClicks, QTest::mouseClick and the Parada focus-stop lists, the address of the member has to be taken. In this test only the entry-page and results-page lambdas touch search widgets. The menu trigger and the expected HTML fragments stay unchanged.

The number formatting helper also moves. FormataNumVerbetes is reached through ExecutorBusca and no longer through frmMainTeste, so the other fixtures need a look for any remaining frmMain-static uses.

Behaviour should not change. The same pages should still appear after each settings OK, and tab order and focus should be unaffected. The existing assertions already pin this down.